The fault-injecting file layer used by the catalogue tests is fragile. It hides each real file behind a wrapper and gives every file the same fixed set of file methods, whatever kind of file it is. The system layer keeps its own set for each kind (the catalogue, its journal), and those sets need not provide every method or the same version. A blanket set like ours can call into methods the real file never had. I want the faults (read and write errors, disk full, lock refusals) injected exactly as now, with every other operation behaving as the system's own file does.

Today faultyVfs copies the system VFS, enlarges szOsFile by one sqlite3_file, and in xOpen opens the system's file in the space right behind ours (real(file) is file + 1). Every opened file then gets the single fileMethods table. That table says iVersion 3, overrides xRead, xWrite, xLock, xShmLock and xFetch, and passes every other slot to the real file's pMethods through the Forward template. The fault bookkeeping sits in a State reached through a function-local static, and refuses() counts operations of the armed kind and refuses them once the allowed count runs out.

The weak spot is that fixed table. SQLite decides what a file supports by reading its pMethods: the iVersion, and whether slots such as xShmMap are set. Our table always claims version 3 with every slot filled. Whatever the system actually gave the real file, SQLite sees full support and calls through, and Forward then calls the real table's member with no null check. If the system uses a different table for the journal than for the catalogue, or a table with a lower version or empty slots, one of those forwarded calls can jump through a null pointer. The wrapper also hides which table the system chose, so behaviour that depends on that table is lost.

A null check in Forward would not fix this, because the advertised capabilities would still be wrong. So I stop wrapping the file and leave the system's own structure in place. After the system's xOpen fills in file->pMethods, I replace it with a copy of that same table. The copy keeps the table's iVersion and all its slots, and only xRead, xWrite, xLock, xShmLock and xFetch are swapped for faulting versions. Every slot we leave alone is the system's own, null or not. To let the faulting versions reach the system's originals, the copy sits as the first member of a Methods struct next to a pointer to the system table. original(f) casts pMethods back to Methods and reads that pointer. Since f is now the system's file, the calls pass f straight through. szOsFile no longer needs enlarging.

Each distinct system table gets one copy, kept in a function-local std::map keyed by the system pointer. Map nodes do not move, so the address stored in pMethods stays valid for as long as files are open. I only swap when pMethods is non-null after xOpen, which covers a failed open. The map is not locked, which is probably fine for these single-threaded tests, though I'd check that. The xShmLock override still refuses only exclusive locks. xFetch still hands out no mapped pages, so reads cannot bypass the read fault. The xFetch override is written into the copy whatever version the system table says, so a version below 3 would carry an unused entry, which is harmless. While I'm in this file, the State accessor becomes a plain file-scope object, with inject, clear and refused using it directly.

Nothing outside this file should need to change. FaultyVfs::name, registration, inject, clear and refused keep their meaning. Whether any header or caller relied on the size of the wrapped file still needs a look.

Tests should pin down that each fault still fires after exactly the allowed number of operations and that refused() counts it. They should cover faults that land on journal writes as well as catalogue writes, and a write-ahead catalogue whose writer gets SQLITE_BUSY while its readers go ahead. A plain open, write, read and close cycle with no fault armed should behave exactly as it does on the system VFS.